When a script thread is started without a script, the player asks for one by printing a "Script: " prompt and reading a line from the terminal. Under the SDL front end on a desktop that is wrong. The user is looking at a window and may have no terminal at all. The question should go to the desktop's own file-open dialog, with the title "Script" and a filter for .mps files, and the chosen file should be loaded. If the user cancels, or the desktop has no such dialog, the thread should end up with no script and should not hang.

Today YThread::chooseFile falls back to KvSysPromptLine("Script: ", ...) and clears the name when that returns false. The prompt is hard-wired to a terminal line, whatever backend is installed. The backend is the natural place to decide how to ask. So I want a virtual KvBackend::chooseFile(title, pattern, save, path, size). The base version keeps the old behaviour by prompting with "title: " through KvSysPromptLine, so headless runs still work. YThread calls the KvSys wrapper with "Script", "*.mps" and its save flag. I still need to add that wrapper, KvSysChooseFile, and have it forward to the installed backend.

For KvSdlBackend I could use SDL's own dialog support, but that is probably not available in the SDL version we build against. Instead I shell out to zenity, or to kdialog when zenity is missing, and find each one by walking PATH and checking access X_OK. An empty PATH entry counts as ".". Title and pattern go through single quotes, with embedded quotes escaped, and stderr is discarded. Only the first line of output is taken. A choice counts only if pclose returns 0, the line is non-empty, and it fits in the buffer. Otherwise path stays empty and the call returns false. With neither tool present, the dialog is simply cancelled and there is no terminal fallback, as the header comment says.

The test puts a fake zenity in a temporary bin folder at the front of PATH. The script records its arguments and prints a chosen path. The test then checks that the thread is truthy, that getName is that path, and that the recorded arguments are exactly "--file-selection --title=Script --file-filter=*.mps". Next, a zenity that exits 1 must give a falsy thread with an empty name. A PATH that leads nowhere must also give a falsy thread. The test restores PATH at the end.